One line in the command-backend setup runs past the column limit the project's formatter enforces: the failure returned when VELLUMAX_DESKTOP_COMMAND lacks %f. Rewrap it to match the formatter's output so formatting checks pass and the code reads consistently, without changing any behaviour or message text.

In makeCommandBackend, when the joined words of VELLUMAX_DESKTOP_COMMAND do not contain %f, the code returns fail with a message that quotes the command line through arg(commandLine). That return statement sits on one line that is longer than the formatter's column limit. Sibling returns in the same function already split their string literals across lines, so this line is the odd one out. The fix is to put the fail call's argument on its own line under the return. I keep the literal whole rather than splitting the message into concatenated pieces, because that is the layout the formatter produces, and hand-splitting could drift from it.

The message text and the arg substitution stay the same, so nothing that matches on the wording needs to change. Other files get the same kind of reflow. The real check is that running the formatter again leaves this file unchanged and that the existing tests still pass.